The test where a function borrows every CQ block and then leaves does not really show what it claims. It exhausts the CQs through ordinary number requests, so it is unclear whether the blocks are still held when the function leaves. It also checks neither the leak warning nor which numbers the other function gets back. The test should pin down that abandoned blocks are reported as never freed and are lent again with the expected numbers.

Right now function 1 drains the CQ pool by calling get(1, ZEK_RES_CQ) 40 − 8 times through its local manager. Then leave(1) frees the larmit and detaches the gromit. The comment says the function goes without giving its numbers back, but the numbers were handed out by the local manager, and L_Free may well return them. So the blocks may not actually be abandoned when the global manager sees the detach. I want function 1 to take all four CQ blocks straight from the global manager with GRomit_Serf_AllocBlock, asserting each call passes. That way nothing is handed out locally and the blocks are plainly still tagged with function 1 when it leaves. After leave(1) the test should check that "A Block of Resources was never freed" is logged.

The refill loop should also check values, not just call get. Function 0's 40 − 8 CQs should come back as 8 + i in order, which ties the reclaimed blocks to the expected numbering. Probably the first eight numbers are taken before these blocks. The check before leaving stays the same: L_GetResource on function 0 fails with "CreateBlock: Out of CQs". The free_numbers flag on leave probably has no remaining caller, so I drop it and leave always calls L_Free when a larmit exists. I will still search for other callers before removing it.